Long thumbnail names are cut off. The name font is built from a font description, but the face that actually gets used can draw its lines taller than the named one, so two lines of a long name no longer fit the name band under the thumbnail. Names should stay fully legible in two lines.

Today NameFont fills in a font description with width 7 and the face "微软雅黑", and returns whatever platform::ToQFont makes of it. The height in that description is meant as the whole line's cell height. But when the named face is missing and another is substituted, the real line height Qt reports can come out larger than info.height. Two such lines then overflow the name band and the second line gets clipped. I can't control which face the system substitutes, so I shouldn't try to pick a different face. I'll measure the font the system really chose and fit it to the band.

So after the conversion I step pixelSize down by one while QFontMetrics(font).height() exceeds info.height, and I stop at 8 so the text never shrinks to nothing. This relies on ToQFont setting a pixel size. If it sets a point size instead, pixelSize() returns -1 and the loop never runs, so that still needs a look. A test should check that the returned font's metrics height is no more than the requested height whenever the size is above the floor.